In the full-screen display the Information Advisor's main panel only takes a share of the window's height, so an empty strip is left under it. When the window is made taller, the panel and the viewer inside it stay where they are. The main panel should fill the window below the tabs in both displays. In the full-screen display it should also grow with the window, and the viewer should keep its share of the panel.

InfoAdv::ArrangeControls works out the room below the tabs as h - PanelTop - 90, floored at zero. In the full-screen display it then caps the panel at int(height() * 0.824). That cap is the cause of the gap at the bottom. I'll drop the DisplayMode branch and use the room in both displays. Keeping the ratio and tuning it isn't an option, because no fixed fraction of the window's height matches the space the tabs and bottom margin leave. Miscform1::ArrangeControls has the same pattern with 0.85 and should get the same treatment. The viewer, RText1, is probably already sized from the panel at 0.9 of its height, but I still need to confirm that.

The test should run for both FullScreenDisplay and SmallerScreenDisplay. It should check that vsElasticLight1 is enabled only in full screen, and that the gap between the panel's bottom and scaleHeight stays within 120. After adding 1500 to the window's height, the panel should grow by exactly 1500 in full screen, with RText1 at int(panel height * 0.9). In the smaller display the panel should keep its height, which is presumably because the elastic control is disabled there and ArrangeControls does not re-run. I'll verify that.